Finding a file's image format by probing it is slower than it needs to be. Each format's probe seeks around and peeks at the start of the file. For a format that is checked late, such as JPEG, this adds up to dozens of seeks and many small reads, and each one goes to the operating system. I want format detection on a file to make far fewer system calls and still give exactly the answer it gives for the same bytes in memory. That includes formats whose probes look past the start or at the end of the file.

Today FindFileFormat opens a vcl::TFileStream and passes it straight to FindStreamFormat. Every probe's seek and read therefore hits the file directly. Almost all of that traffic lands in the first few kilobytes. For a JPEG file, which is found among the last probes, it is on the order of 80 seeks and 15 reads. I don't want to read the whole file into memory, because images can be large. I also don't want to add buffering to TFileStream itself, because that changes behaviour for every other user of it. A small stream that wraps the file only for the duration of detection keeps the fix local.

The wrapper asks the file's size once and reads its first 4096 bytes once, or fewer if the file is shorter. A negative read result counts as zero bytes held. Seeks only move a position held in memory. A read that fits entirely inside the held bytes is copied from memory. Anything else sets the file's position and reads from the file. That covers footers such as a TGA trailer and probes that compare against the size. Seek has to behave the way the file's own seek does, and that still needs a check against TFileStream. A target before the start, or one that overflows when adding the offset, should return -1 and leave the position unchanged. Seeking past the end should be allowed. GetSize returns the cached size. Write does nothing. If GetSize reports a negative size, I keep the old path and probe the file directly.

The test should pin down that FindFileFormat on a temporary file agrees with Detect on the same bytes. It should cover each detection sample alone, and each one followed by 5,000 zero bytes, so that probes reaching beyond the first 4 KB, reading at the end, or seeing a different size are exercised. It should also cover a TGA whose footer lies past the held bytes, and every imaging fixture on disk.